Two test files each keep their own private copy of the helpers that register a wave file as a sound and place that whole sound as an element on a track. The copies are nearly identical and can drift apart. Keep one shared definition so every suite uses the same behaviour.

This playback test file defines its own `registered`, which returns the sound id from `core::register_sound` or 0 on failure. It also defines its own `place`, which initialises an element from the sound, keeps its length, moves it to the given track and start, sets the flags and calls `trvAddElemDirect`. The export test file has the same two functions, except that its `place` defaults `flags` to 0. The duplication is the whole problem. I move both helpers into the shared `app_test` header as inline functions next to `ProgramRun`, keeping the defaulted flags. That header now needs `core/sounds.h` and `trvmix32.h`.

Here I only delete the local copies and add using-declarations for `app_test::place` and `app_test::registered`. Existing calls here pass flags explicitly, so the default changes nothing for them. Marking the helpers inline avoids multiple-definition errors when several suites include the header. No new test is needed: the existing playback and export suites should compile and behave exactly as before.